In the admin guests area, the four guest writes (saving the invite setting, granting full access, deactivating an invite, deleting an invite) each take a pending-saves hold, but nothing links the hold to the request it covers. Quitting should wait for these writes, and the app should be able to tell a write made under a hold from an unheld one. Each write should belong to the action that holds it, as other screens' writes are being made to.

Each of the four coroutines takes `PendingSaves::action()` into a const `Hold` and then calls the API directly with `co_await api->...`. The hold lives for the whole scope, so it probably delays quitting. But the request is built and sent by a plain call that the hold never sees. Any check that a write happens under a hold, like the `checkWriteHeld` the save queue's comment names, has nothing to attach to. I'll route each call through `action.start(...)` with a lambda that makes the API call, then `co_await std::move` the task it returns. The lambda matters: the hold has to be in charge while the request is created, not be handed an already-started task afterwards. Capturing by reference is fine only if `start` calls the lambda right away, which I expect it does. That keeps `inviteId` and `enabled` alive for the call.

Everything else stays as it is: the try/catch into `error`, `ended = true` after deactivation, and the fallback `UserProfile` when the grant names no user. The same wrapping is going into the jobs, history, courses, admin AI, document-defaults, report and offline-sync writes, so it should be consistent there. A test should check two things. Each guest write counts as held while it runs, so quitting waits for it. An exception from the API still reaches `error`.